The streaming ripple effect always runs its water at the picture's own resolution, with one cell per pixel. That suits window-sized pictures, but on video sizes such as 1920×1080 or 3840×2160 the field becomes very large and the drops are no longer tuned to it. The water should instead run on a coarser field of cells, chosen automatically from the picture size or asked for by the user (1 to 16, or auto). It should also have an optional lighting effect (on or off). Bad values need clear error messages.

Today a StreamRipples is built from StreamSettings that carry the size, Threads, an optional drop Rule (otherwise AutoDropRule of the width and height), the drop source and the Colorless byte. Rule() simply returns the stored rule. The constructor rejects sizes the water cannot take and bytes outside 0 to 3. So the field's size is the picture's size, and the drop rule is judged against the picture. That is the root of the problem: once the water gets its own resolution, the rule has to follow the field, not the picture. Otherwise a 1920×1080 picture at scale 4, whose field is 480 cells wide, would be given the rule for a picture it no longer resembles.

So I want one decision that yields three things together: scale, rule and light. The stream then reports them through WaterScale(), Rule() and Light(). Auto keeps the design's water, scale 1 with light off, up to the design's sizes. In the cases I'm pinning, 571×428 stays at scale 1 while 572×428 goes to scale 2. Above that, auto takes the smallest scale whose field is of the design's size. At 20000×20000 even 16 leaves a larger field, so the rule falls to Steady. A scale the user asks for is kept, and the rule is again derived from that scale's field, so 1920×1080 at scale 2 gets Steady. An explicit light setting is honoured except at scale 1, where the frames are the design's and have no light. Folding all of this into one choice, instead of bolting a scale onto the existing rule logic, keeps the three from disagreeing.

Text settings need strict parsing. "auto" means no scale, and whole numbers from 1 to 16 are accepted, leading zeros included. Signs, spaces, trailing letters, empty strings, "Auto" and numbers that overflow all fail with the sentence "<name> takes auto or a whole number from 1 to 16, not '<value>'". Light takes exactly "on" or "off". Control characters in the echoed value show as '?' so the message stays on one line.

Drops have to land on the cell under their pixel. At scale 4 on a 120×90 picture the field is 30×23, which means the height rounds up. DropAt(61, 0) is the top row, 89 up from the bottom, and must hit cell (15, 22). The bottom-right corner must hit (29, 0). Motion blocks also follow the field: at scale 4 they are 32 pixels, with the last ones wider and taller to absorb the remainder. A block centred at pixel (48, 61) drops on cell (12, 15), on the page the step read. MotionDrops therefore takes the scale too. Its block size and per-frame limit come from the field, and scale 0 or anything above the maximum throws.

The constructor must throw for scale 17 as well. Colorless has to reach the light so the colourless byte is left unchanged. I also have to check that Restart rebuilds the scaled field and its drop table exactly like a fresh start.

For tests, I will run the Restart-equals-fresh test at scales 1 and 3. I will run the no-allocation test at scales 1 and 3 with light on at 3, on one and two threads, so the lighting path and the scaled sampling stay free of allocations per step. I will add a table-driven test of the auto choice and of explicit requests, parsing tests with exact error texts, a MotionDrops table of block sizes and limits per scale, the cell-placement test above, and a check that a 1920×1080 stream picks scale 4, Design, field width 480, light on, and keeps Colorless 0.